When a handler on a page control frees one of its tab sheets, or something that holds the sheet, the control can go on walking a list that still names the freed page. This happens while it is choosing the tab a click asks for, painting tabs, or moving a dragged page. A page freed by any route should drop out of the control's pages at once, so the control never touches a dead sheet.

Today FPages is a plain vector of TEcTabSheet pointers. The list only stays correct because each page calls RemovePage as it leaves. A page freed another way, for example through its owner or a parent, or freed from inside a handler while the control is partway through a walk, can leave a dangling pointer behind. PageForTabIndex and MovePage iterate that vector directly, and PageIndex and TabIndex walk it through GetPageCount and GetPage. I'll store TWeakRef<TEcTabSheet> entries instead, so a page reads as gone as soon as it starts to be freed. InsertPage should also register FreeNotification, so the control's free notice can erase the entry. A private Unlist helper does that erase, and RemovePage uses it too, keeping its early return when the page was already taken out.

Callers need a snapshot rather than the raw list, so a public Pages() returns the live pages in tab order. GetPage and GetPageCount go through it, and PageIndex, TabIndex and PageForTabIndex use it. MovePage finds, reorders and assigns from that snapshot. As a side effect this also drops any dead entries. The notification handler that calls Unlist still needs wiring and a look. The tests should free the middle of three pages from each of the control's events (changing, tab click, tab order change, text colour, tab background paint, and the others) during clicks, painting and drags. Afterwards they should check that GetPage never returns the freed page, comparing the pointer only and never reading through it.